The plot output tests have grown repetitive. Two test files each keep their own copy of the same folder-listing helper. The picture fixture repeats the same write, plot and read steps for each report. The symbolic-link test runs the same two checks once per link. Two separate tests each build a folder of pictures only to check that its listing does not change. I want these tests shorter and easier to read, with no loss of what they guard. A plot run must replace only its own output file, leave stray or linked temporary-looking names alone, and leave one whole picture when runs overlap.

Today this file defines a local `files_in` that lists a folder's names into a `std::set`. Another plot test file defines the identical function. The plot support header and source are the natural home for it, so I declare it there as `plot_test::files_in`, next to `read_report` and `run_plot`, and bring it in with a using-declaration. Once it lives in the support code, the includes that served only this file's helpers can probably go: `<set>`, `<fcntl.h>` and `<unistd.h>`. The support header now includes `<set>` and `<sys/types.h>`, which should still cover `pid_t` for `start_plot`. I still need to check that nothing else in the file uses `open` or other fcntl or unistd calls before dropping them.

The `Pictures` fixture has a constructor that writes two reports, plots each and reads each back, all by hand. I would rather give it a const member function `picture(dialogue, report, svg)` that does the three steps for one report, and initialise `a` and `b` from it in their member initialisers. This depends on declaration order. `dir` is declared before `a` and `b`, so it is already set when `picture` runs. I keep that order and keep `EXPECT_EQ` on the run status inside the helper, so a failed plot still reports itself.

In `SymbolicLinksAreWrittenThroughToTheirTargets`, I turn the paired run-and-check for the relative link and the dangling link into a loop over the two names. The checks on `target.svg` and `missing.svg` stay afterwards, unchanged.

The bigger change is merging `ThePictureReplacesOnlyItsOwnFile` into the concurrency test. Both build a `Pictures`, take a `files_in` snapshot, run plots and compare the listing. The concurrent runs write `both.svg`, so the trap they should meet is a link named `both.svg.part` that points at `victim`, not `a.svg.part`. The copy of `a.bis.txt` named `b.svg.part` stays as an input whose name looks like a temporary. After the 40 rounds I plot from it to `b.svg`, so a run reading a `.part`-named file as input is still exercised. I take the snapshot after placing the victim, the link and the copy. That way the final comparison, with only `both.svg` erased, shows that no run created or removed anything else, including `both.svg.part`.

One edge case is the order of things. The snapshot is taken before `both.svg` exists, which is why only that name is erased. `b.svg` is already in the snapshot from the fixture, so replacing it must not change the listing. The run that reads `b.svg.part` must leave that file's bytes untouched. The test should pin down that every round leaves `both.svg` equal to one of the two whole pictures. It should also confirm that the listing is otherwise identical, that `victim` still reads "victim", and that `b.svg.part` still matches `a.bis.txt`. The merged name, `RunsAtOnceEachLeaveOneWholePictureAndNothingElse`, and its comment should say both halves.

Elsewhere the same tidy-up touches the other plot tests. The second copy of `files_in` goes, and the includes are reordered. The edge-of-doubles test checks for NaN, infinity and U+FFFD directly in place of a separate label parser. The UTF-8 conversion test strips carriage returns with `std::regex_replace`. These have no bearing on this file beyond the shared helper.